In the Advanced setting dialog, the words of some controls do not fit. The "Load default" button is the same 39 x 12 as "Apply", so its caption is squeezed or clipped, especially at the smallest text size. In the channel list, the columns cannot show their headings together with every speaker-type name and the link text side by side, so a sideways scroll appears. Both languages should read whole: the button face should match its button, and the list should show all its columns without horizontal scrolling. The surrounding layout should stay tidy.

Today the advanced dialog template gives IDC_ADV_LOAD_DEFAULT the same 39 x 12 rectangle as IDC_ADV_APPLY. The skin table draws the "Load default" faces at kButtonCx by kButtonCy, the 59 x 21 pixels that go with that template size. The channel list, IDC_ADV_CHANNELS, is a custom control at x 150 that is 133 units wide. The limit curve static sits at x 292 and is 128 wide. The caption "Load default" is longer than "Apply", and in at least one language it does not fit whole. The list's columns, with the longest speaker-type names and the link text, add up to more than the viewport, so a horizontal scrollbar shows.

I will widen the button to 52 units and the list to 160. Making the text smaller would hurt readability in both languages. Dropping the sideways scroll with no extra room would cut off speaker names. Because the list grows to end at 310, the curve has to move out of its way. I shift it to x 318 and narrow it to 110, so it ends at 428. That keeps it left of the spins that begin at 453, which already lie outside the 660-wide background. The button at x 11 and 52 wide ends at 63, and Apply starts at 72, so the two still do not overlap. The comment above the template should say why these widths were picked, so nobody sets them back to match Apply.

The skin faces have to follow, or the bitmap no longer matches the button. I add a default-button pixel width of 79 next to kButtonCx, which fits 52 units the same way 59 fits 39. BUTTON_SET then takes the width as a parameter. It also emits the disabled face as its fourth entry, since Apply and Load default each had a separate disabled Face line that repeated what the macro does. Apply keeps kButtonCx, and the quit button is left alone. I should look for any other user of BUTTON_SET in the project and update it for the new parameter. It also needs a check that the list's own column widths give the extra room to the name and link columns. That logic lives elsewhere and probably needs adjusting too.

The edge cases are the two languages and every speaker type. The Chinese and English strings differ in length, and the widest type name decides column 1. The disabled face matters as well, because Load default can be greyed out and its face must be the same size.

The test should run in both languages. For Apply and Load default, each of the four faces' CSkinCatalogue::Size has to equal the button's size. Every column must be at least as wide as the fitting width of its heading. Column 1 must hold each speaker-type text up to SPEAKER_TYPE_COUNT, and column 3 must hold IDS_ADV_LINK. The column widths together must fit within the viewport, and the horizontal scrollbar must not be visible.